The benchmark summary code no longer matches the project's formatter settings. Lines are wrapped at a narrower width than the formatter now produces, and trailing comments are not aligned. Running the formatter, or a format check, shows churn. Bring these sources in line with the formatter so the check passes and future diffs show only real changes. Behaviour must not change.

In `TRunCollector::Value`, the signature is split across two lines even though it fits on one at the width the formatter now uses. In `Verdict`, the `AboveFloor` branch breaks its string concatenation at a spot the formatter no longer chooses. The same pattern shows up elsewhere in the benchmark sources: the `posix_spawn` call, the `printf` of child usage, the floor `Rows` table, and the `TMeasure` trailing comments. The cause is probably a wider column limit in the formatter configuration, which the code was never re-run against.

I'll run the formatter over the whole tree rather than re-wrap by hand, so every affected file converges at once and nothing drifts. These are whitespace-only edits. The concatenation in `Verdict` keeps the same operands, order and "met"/"MISSED" result, so the output text is identical. Nothing new needs unit testing; the existing tests should pass unchanged. What should pin this down is a formatter dry-run with warnings treated as errors, which must report no differences afterwards.